A holiday calendar file with a very large number of events can make the import do far more work, and mark far more days, than the whole-file budget is meant to allow. Every event is promised a minimum share however many events there are. Recording which events were cut short also gets slower as that list grows. A single-event file, on the other hand, may mark days without any per-event ceiling. I want the total cost and the total marked days of one file to stay within the file's budget, whatever the file contains, so that hostile or oversized calendars cannot stall the app.

Right now HolidaysOfIcalText divides kStepsOfAFile and kDaysOfAFile by the event count, but then raises each share to a floor: kLeastStepsOfAnEvent for steps and kLeastDaysOfAnEvent for days. Once the count is large enough that the even share falls below those floors, the sum across events grows with the count rather than staying at the file total. With enough events, the "budget" stops bounding anything. Days also have no upper clamp, so a file with one event may mark up to kDaysOfAFile days on its own, while steps are already capped by kMostStepsOfAnEvent.

I'm dropping the floors to 1 and clamping both shares, adding a kMostDaysOfAnEvent alongside kMostStepsOfAnEvent. With that, count times share never exceeds the file totals while the count does not exceed them. Small files still get generous per-event allowances, and a huge file gets an honest slice. Raising the floors further or tuning the constants would only move the point where things blow up. I'll reword the comment to describe the behaviour I actually want. I'll also make limits const, since nothing changes it.

Replacement instances, the ones carrying a RECURRENCE-ID, currently reuse kLeastDaysOfAnEvent as their per-add day cap, and that constant is going away. A moved instance is a single occurrence, so I'm giving it its own small cap of 32 days: enough for a month-long event, and independent of the file's share. The spans themselves still go through OccurrencesOf with the shared limits. In HolidayCollector::cutShort, the contains check on m_days.cutShort is a linear scan of a list. With thousands of events hitting their limit, that turns quadratic, so I'll keep a QSet beside the list for membership and keep appending to the list so its order is preserved.

Tests should pin down three things. First, a file with many yearly events still marks each one's days and reports the ones it truncates, each name once and in first-seen order. Second, a file with a very large event count finishes quickly, and its marked days stay within the file's budget. Third, a single long-running daily rule stops at the per-event day cap and is listed as cut short. Any existing test that relied on the old floor of 100 days per event probably needs a look.